In the benchmark file, the setup of a MainState pointed at the emulator, with the "bench" user and "bench-pass" password, is copied out in full in more than one benchmark. That makes the benchmarks harder to read, and if the test credentials or address handling change, every copy has to be updated by hand. I'd like that shared setup written once and reused, with no change to what the benchmarks measure.

Right now BM_LedOnCommand and BM_RoundsLedOnVersusCurl each build a default MainState and then set LEDIPStr from emulator().addressText() through QString::fromLatin1, UserName to "bench" and Password to "bench-pass". Only after that do they create an AnswerAll answering ask::No and a DisplayCommands. The four setup lines are the same in both places. I'll move them into one small free function near the top of the file, next to the Mean globals, that returns a filled-in MainState, and have both benchmarks start by calling it. Returning by value is fine here. The copy happens before the timed loop, so the measurements don't change.

BM_OurClient also repeats the address and credential literals, but it passes them straight to displayRequest as an initializer list and never builds a MainState. So it doesn't fit this helper, and I'm leaving it alone rather than forcing it in. Because emulator() is called inside the helper and each benchmark calls the helper at the start of its own run, the address is still read when the benchmark runs, not at static initialization. There's nothing new to test. The benchmarks should simply build and run as they do now, with LED-on commands reaching the emulator with the same credentials.